Opening a very large file in the viewer pane, especially one with very long lines, takes noticeably longer than it should before the pane is painted. Building the pane text seems to be a big part of that cost. I want the pane to come up faster while keeping its contents exactly the same: the same text, the same forced breaks in over-long lines, the same match positions and the same top block. The timing tool should also report processor time next to wall time, because wall time changes with machine load and makes before/after comparisons unreliable.

MakePane converts the CP932 bytes to a UTF-16 string and then walks that string unit by unit. It appends each unit to pane.text as a QChar, writes one '\n' for each CR LF pair, and adds an extra '\n' before any unit other than a CR LF that follows kLongestParagraph columns on a line. It records match positions as the current size of pane.text. So the loop does one QString::append per character. The text also lives twice while the loop runs, once in the converted units and once in a QString reserved to the same length. For big files that per-character append is probably what makes Show slow. I also add processor time to the timing tool so I can measure the change under varying load.

The converted buffer is already as long as the output, and the output almost never runs ahead of the input. A CR LF becomes a single '\n', so the output shrinks there. Only a long-line break makes it grow. So I can write the output back into units itself with a write index, and only when that index would overwrite a unit not yet read do I copy the written prefix into a second buffer and keep appending there. At the end I build the QString once from whichever buffer holds the result. The alternative the code suggests is to keep appending to the QString and tune the reserve. That keeps the per-append cost and cannot predict how many breaks there will be.

The tricky condition is overtaking. A forced break is written before unit u has been read, so writing at index u would destroy it. That case must switch buffers when written equals read. The '\n' for a CR LF may overwrite the CR at u, because the LF is skipped anyway and nothing else needs that slot. Once the code has switched to the second buffer it never switches back. Positions must now come from the write index rather than from pane.text.size().

A test should check that the text, positions and topBlock are unchanged in these cases: plain text; CR LF endings; a line of exactly kLongestParagraph columns followed by CR LF, which gets no break; a longer line that forces a break and so the buffer switch; CR LF after the switch; and offsets at or past the end of the input.